The code that inflates a downloaded update lives inside a method of the updater's main form. Nothing outside the form can inflate a release exactly the way the updater does unless it goes through the form. That rules out tests, and probably the release tooling, which could use it to check what it publishes. I want the same inflation available on its own, with the same behaviour as today: the fast path for a signed size, the zlib fallback, the size limit, and the completeness flag. The form should keep showing the hourglass while it runs.

Today MakeDZStream sets the hourglass, keeps a TCursorRestorer, and then does all of the work. The work starts by capping the result with LimitGrowth(ProgramRoom(MaxProgramSize)). If ExpectedSize is non-negative and within ExceedsProgramLimit, it reserves ProgramRoom of that size and tries InflateKnownSize straight into BeginWriteInPlace. On success it marks the stream complete and returns at position 0. If the fast path fails it ends the in-place write with zero bytes. Without a usable expected size, ReserveForInflating makes a best-effort guess at room and swallows EOutOfMemory. Both routes then fall to a TZDecompressionStream with window 15, copied in InflateBlockSize blocks up to stopAt. EProgramTooLarge is thrown when the result exceeds the limit, and StreamComplete comes from StreamEnded(). None of this needs the form except the cursor.

The seam already exists. TInflater is a std::function taking the stream, the completeness flag and the expected size. So I will make a free function with exactly that signature, declared next to TInflater. That way it can be passed wherever an inflater is wanted. Leaving it a member would force callers to build a form, and splitting it into smaller pieces would let the fast path and the fallback drift apart. The cursor handling is UI, so it stays in MakeDZStream, which just forwards.

Other things move with it. ReserveForInflating moves out of this file, along with the known_size_inflate and zlib_streams includes. InflateBlockSize leaves the updater's globals header and goes beside the new declaration, so that non-form code can see it without the updater's globals. Callers that used InflateBlockSize through the old header still need a look.

The edge cases have to survive unchanged:
- A negative ExpectedSize, or one over the limit, is treated as unknown.
- A signed size that is wrong falls back to zlib, which reports the real size.
- A truncated stream leaves StreamComplete false.
- Output one byte past the limit throws EProgramTooLarge.
- A failed reservation without a signed size only means the buffer grows as it fills.

Tests should call the function directly and pin each of these: the fast path with a correct size, the fallback on a wrong size, a truncated input, an oversized program, an unknown size, and the result positioned at 0.